The simulate command always runs the full N scans, so there is no easy way to ask when a condition first becomes true, such as "M010 and not M001". Users want simulate to stop at the first scan where a given condition holds, print that row, and name the scan. If the condition never holds, it should run all N scans and say so. The condition should be written the same way as in test files.

Today RunSimulate hands a per-scan callback to RunSimulation. That callback prints a row every `every` scans and samples the VCD. It only returns false, ending the run, when a write fails. Afterwards the VCD is finished at `scans`. The condition language already exists for test files, so I reuse ParseExpression rather than invent a second syntax. I parse `--until` up front. A parse problem becomes a usage error that names the column, so bad input is rejected before the program file is even loaded.

Inside the callback I evaluate the expression on each scan's memory. The first scan where it holds is recorded, that row is printed even if it is off the `every` grid, and the callback returns false to stop. Because the run can now end early, I track the last scan reached and finish the VCD there instead of at `scans`. The answer line goes after a table on stdout but to stderr for CSV and JSON, so those outputs stay parseable. The help text also needs the new option. Tests should pin down four things: an early stop prints the held row and its scan number, the never-held message shows the full N, the VCD end time matches the last scan, and a malformed expression gets a usage error.